When saving a job file fails, the user sees only the generic "failed to write" message with the path. The message never says why, whether the disk is full, permission was denied, or something else went wrong. The compound-file writer below now reports a reason for each failed write. The job-file save path throws that reason away. The save-failure message should say why the file could not be written, as the clipboard, DXF export and cut-sequence writes are meant to. The layer-too-large case must still get its own message.

Today WriteJobFile returns a bare JobFileStatus. The byte-array overload maps a boolean from WriteCompoundFile to ok or unwritable. The streaming overload sets status to layerTooLarge when store throws CArchiveException. It returns that status, or unwritable when the write failed and nothing else was recorded. ReportJobFileError then shows IDP_FAILED_IO_ERROR_WRITE for unwritable, with the path and no cause. Now that WriteCompoundFile returns a FileWriteStatus, the cause is there, but the job-file layer has no way to pass it up to the caller.

I'll make both overloads return a small JobFileWrite struct. It holds the JobFileStatus plus the FileWriteStatus that came back from the compound writer. This is better than adding new enum values to JobFileStatus for every write cause, because that enum is also shared with loading. A small helper in an anonymous namespace turns a FileWriteStatus into either the default ok result or unwritable with the cause. In the streaming overload I swap the status variable for a tooLarge flag. When the producer reports a layer too large, I keep layerTooLarge and still carry the written value along. Per the header, written should then be failed unless a real write failure happened. layerTooLarge takes priority over unwritable, as it does now.

ReportJobFileError gets a FileWriteStatus parameter that defaults to failed. That keeps existing callers, such as load reporting, compiling and behaving as they did. For unwritable it calls ShowFileWriteFailure from filerefusal.h, so the message can give the reason. OnSaveDocument has to switch to the struct and pass write.written through. Other callers of WriteJobFile, perhaps autosave or undo snapshots, probably need the same update and still need a look.

Tests should cover four cases. A successful write returns status ok and written ok. A write into an unwritable location returns unwritable, with a written value other than ok that matches the compound writer's answer. A store that throws CArchiveException returns layerTooLarge and leaves the target unchanged. The byte-array overload mirrors the compound writer's status exactly.